Pressing Return a little way into a long numbered list should not hold up the screen while all the text far below the change is moved into place. The window should repaint at once and show the numbering marks of the paragraphs it shows. The text further down can follow later, in steps. The numbering paint needs a test for this case: the screen is painted right after the key, its marks are present, and the paint does not first force the rest of the document to be placed.

The layout now moves the text below an edit in steps from the event loop. After a Return, only what a window shows below the change is placed at once. The draw override in the layout places everything left only when the paint's clip is invalid or reaches past `placedTo`. That means an ordinary viewport repaint near the change should not pay for the far tail. Numbering paint is separate from the layout, though. If it asks for block rectangles, frame sizes or `documentSize` of paragraphs past the placed text, each such call triggers `PlaceAllLeft`, and the optimisation is lost without anything failing. I want a test in the numbering paint suite that catches this.

The test builds 6000 paragraphs and numbers them all. It waits with `QTest::qWaitFor` for `layoutStatus` to reach 100, so the initial layout is done. It then scrolls so that paragraph 1000 sits near the top and puts the caret two characters into that paragraph. After `processEvents`, it sends a real Return through `QTest::keyClick` so the editor's key path runs. It first asserts that `layoutStatus` is below 100, since otherwise the test would prove nothing. It then forces a synchronous `repaint` and expects the status to still be below 100. Finally it grabs the viewport and checks `MarkArea` ink for paragraphs 1000, 1001 and 1002. Those are the one split by the Return and the ones just after it, whose numbers shift.

One edge case: the scroll position is computed from `blockBoundingRect`. It has to be read before the Return, because asking for a rectangle past the placed text after the key would move the tail. The `grab` comes after the status check, because it may paint with a wider clip. The test needs `<QTest>` included.